The check that what is on screen matches a full repaint of the main window exists only inside the partial-pass rendering test. It covers the typing screen alone. Resets (new text, retry) and the switch to the results screen can leave stale pixels behind, and nothing catches that. One example is the red edge of the mismatch frame surviving when the last word is completed while the frame shows. I want one shared check that any program test can call after an action. It should compare the visible client area with a fresh full repaint, ignore areas the child controls draw themselves, and report where the pixels differ.

Today a test file holds its own captureMainWindow and expectScreenAsWholeRepaint in an anonymous namespace. The capture copies the main window's client area into a 32-bit top-down DIB through BitBlt and zeroes the places of typingEdit and newTextButton. The expectation captures, calls repaintShownScene, captures again and counts differing pixels. That works for the typing screen. It cannot serve the reset tests or the results screen tests, which live elsewhere and involve other controls. So I am moving the helper into the shared test-program code next to typeText and pumpMessages, and naming it expectScreenEqualsWholeRepaint.

For the second capture I am dropping repaintShownScene. I will call InvalidateRect on the whole client area with no erase, then UpdateWindow. That runs the real WM_PAINT path, which is what the user would get after any uncovering. It also works on every screen, including the results screen, without the test knowing which scene is shown. Before the first capture I pump messages, so paints already queued by the action land first. Otherwise the test would compare a half-finished screen.

The blanked areas grow. resultsLabel, retryButton and anotherTextButton paint themselves just as the box and the button do, so their places are zeroed too; any of them may be null on a given screen, so each is skipped when absent. While the box exists I also blank a band 5 pixels wider on each side, probably because the box's surroundings can differ between captures for reasons the check should not judge. The band goes with the box. On the results screen, where the box is gone, the area around its old place stays compared, and that is where a leftover red frame edge would show. The width used for coordinates is clamped to at least 1 so a zero-width client area cannot divide by zero. The failure message carries the word index and the first five differing positions, each with both pixel values.

The old helper must go from the rendering test, and its calls must be renamed. That file now includes render/deviceResources.h, which matters here: under Wine the scene is drawn through the window DC rather than an HWND target. That is what makes reading the window's pixels back with BitBlt meaningful there.

As for tests, expectReset should end with this check, so both retry and new text are verified visually. For new text I first seed the engine so that the next quote differs from the current one, otherwise an unchanged screen would pass trivially. A results-screen test should type a quote whose last word completes while the mismatch frame shows, then assert that the screen equals a whole repaint, so no red remains outside the old box.